In the fixed schedule timetable, the mouse wheel does nothing while the pointer is over an open cell editor (the text box, the date-time box or the type list), and the scroll-up and scroll-down commands only act when the grid itself has the focus, which it never does while a cell is being edited. The multiple schedule entry screen behaves differently again. The wheel and scroll commands should move the timetable whether or not a cell is open. Both schedule screens should share the same cell-cursor and wheel behaviour, without changing how Enter, the arrows, Delete and Ctrl+Delete edit the timetable.

This form drives the timetable itself. mshlist_Click switches on the column to open a text box, date box or type combo. MoveGridCursor walks the columns and skips hidden ones. On the last column, Enter on the last row calls InsertDayRow. Each editor has its own KeyDown handler, and all three fall through to EditorKey for the arrows, Delete and Ctrl+Delete. DeleteRow resets the whole timetable when only one data row is left. Otherwise it removes the row only if its day is hidden. The wheel is attached through WheelScroll to each grid alone. ScrollUp and ScrollDown check mshlist->hasFocus().

The wheel fails over an open editor because the editor sits over the grid and only the grid gets the filter. The scroll commands fail during editing because focus is in txtEntry, dtpFileValue or CboType, never in mshlist. The multiple schedule entry screen has a similar loop with its own event filter. It kept separate top-row counters that can drift from the grid's real TopRow, and it scrolled only the focused grid. WheelScroll also treated a zero delta as "up". That probably belongs in the shared code as well.

I could patch this locally by adding event filters on the three editors and widening the focus test. But the cursor logic and the wheel logic are almost the same on both screens. So I'm moving them into a shared cursor over the grid and a shared wheel helper. This form then only supplies what is specific to it: which columns have which editor (CODE, DEPT. CODE and REMARKS take text, TIME IN and TIME OUT take date-time, TYPE takes the combo), the column span from kTtCode to kLastCol, and hooks. The commit hook dispatches on the editor. Text goes to CommitCode, CommitDepartment or CommitRemarks. Type goes to CommitType and date-time goes to CommitTime, which are the old Enter branches of the combo and date handlers. The opened hook keeps enabling cmdRemove and handles the "-"/"+" marker in column 0. The proposed date-time hook carries the "010" + day number + current year default for an empty time. The append, removable and reset hooks map onto InsertDayRow, IsDayHidden and ResetTimetable. Show_TextBox and the other Show_ functions, HideEditors and MoveGridCursor become thin forwards, because other code probably still calls them. The grid-scroll connection that hid the editors goes, since the cursor takes that over.

Some edge cases must survive. Hidden columns are still skipped by Enter and Right. Left from CODE wraps to the previous row's last column. Up and Down stay with the combo's own list. An hour typed without minutes still gets 00 minutes in CommitTime. An empty time still clears the cell and re-seeds the box. The header comparison for an empty date-time now comes from the shared cursor, so the local constant goes. I still need to check that the cursor calls the opened hook for header rows and hidden cells the way the old click did, because the old click enabled cmdRemove before bailing out.

For scrolling, FocusedGrid returns mshlist when the grid or any of its three editors has the focus. It returns mshEmpList when that list has it. The header needs FocusedGrid, the commit and opened hooks, CommitType and CommitTime, and an m_cursor member owned by the grid. The obsolete KeyDown handlers, EditorKey, DeleteRow, IsCellHidden and ScrollGrid go. The other schedule screen drops its event filter and counters for the shared wheel and ScrollRows on its schedule grid.

A test should pin down several behaviours. The wheel over an open txtEntry, dtpFileValue or CboType scrolls mshlist and hides the editor. ScrollUp and ScrollDown act while an editor is focused. Enter on the last cell of the last row appends a row of the same day. Ctrl+Delete removes only a further row of a day and resets when one row remains. An empty time opens with the day's January date.